Vertical text imported from PDFs lands in the wrong place. Today a font counts as vertical only when its encoding name ends in "V". So a composite font whose embedded CMap says /WMode 1 is treated as horizontal. The descendant CIDFont's vertical metrics (/W2, /DW2) are ignored, and the way Tc and TJ numbers move the position down a column is wrong. Japanese drawings set in columns come in misplaced. Each column piece should go on down the column by its real vertical advance, with character spacing, word spacing and TJ numbers applied as the PDF specifies.

In the font header, IsVertical() only checks whether encodingName ends in 'V'. That misses a CMap embedded as the /Encoding whose /WMode is 1. I'll add a verticalWriting flag, set when that CMap is attached, and have IsVertical() return true when either the flag or the name says so. The loader also needs the vertical advances. /W2 gives three numbers per CID where /W gives one, and its first number is a negative advance. Rather than write a second parser, I'll give ReadCidWidths a count of numbers per CID and a sign, and store the advances as positive widths in a CidWidthTable called verticalAdvances. /DW2 is [vy w1y], so its default comes from negating the second number. When neither key is present the advance is a whole em.

ShownStringMetrics only carries a horizontal width. I'll add verticalEms, which sums the advances down the column. When TJ numbers join pieces into one text, they have to move both measures, so an AddNumber method replaces the bare width subtraction done in the caller. The Tc hack that flipped negative spacing for vertical fonts goes away, because spacing is now applied properly down the column. In column mode with modeAddText 0 the pieces should not be joined, since a column has no words to mend.

The tests need to pin down the following for Shift-JIS, Identity, Identity with /W2 and /DW2, and an embedded WMode 1 CMap:
- the y of the second text after Tj and TJ;
- positive and negative numbers, including numbers inside a joined group;
- Tc and Tw, with Tz having no effect.